The calculator's tape cannot be undone. A mistyped row, an accidental Clear All, a sort or a paste that goes wrong leaves the user to rebuild the numbers by hand. Worse, Ctrl+Z inside a row triggers only that row's own text undo, which knows nothing about the rest of the tape. I want Undo and Redo for every change to the tape, with each user action counting as one step and typing in a row merging into one step. They should be in the Options menu on Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y, work anywhere in the window, restore the scroll position and total, and keep memory bounded.

Today every change to the tape comes in through a few entry points. routeMenuItem dispatches the Options and Decimals items, routeClick dispatches the buttons, and eventFilter passes key and focus events to the rows (CalAmount), the total and MemoryRc. None of them keeps a record of what changed. The rows are QLineEdits, so Ctrl+Z reaches a row's own undo first. That is why the keys seem to do something while the tape itself cannot go back.

I plan to use a QUndoStack owned by the window and give it one step per user action. An RAII scope, TapeStepScope, wraps each of the three entry points. It counts nesting in stepDepth, notes the scroll position when the outermost action starts, and on exit commits whatever accumulated in pendingChanges as one command. Recording the changes as they happen, rather than taking a snapshot of the whole tape per step, keeps memory proportional to the edit. keepUndoBudget can then drop the oldest steps against a byte budget, and undoHistoryBytes lets a test check that. MaxUndoSteps is set to 100. Typing in a row is scoped with typing set to true. Those steps merge until focus moves, and newEditSession on a row's FocusIn starts a fresh session. Recording starts only after Form_Activate has loaded the start-up calculation, so that load is never an undo step. TapeChanges is hidden from moc with Q_MOC_RUN.

The Undo and Redo menu items need shortcuts in window context. The rows' ShortcutOverride for these keys is answered true by the filter, so the window's action wins over the row's own undo. The matching KeyRelease is then ignored so that CalAmount_KeyUp does not act on it. The destructor disconnects the stack and deletes it first, because its commands refer back to the window and it signals when it clears. The menu design gains a shortcuts field, and Open, Save and Print get their usual keys while I am there.

Tests should cover the menu entries and their shortcuts, with Undo and Redo greyed out on a fresh window. They should also check that one action undoes as a whole, that typing in one row merges but a focus change splits it, that scroll position and total come back, that Ctrl+Z inside a row undoes the tape, and that the history stays within its budget.